With sensing enabled, every accepted capability announcement triggers a full re-plan of the relayed sensing interests, and each re-plan walks every relayed name through the evaluation gate. A burst of announcements, such as a flood after a reconnect or a busy mesh, therefore costs one full re-plan per announcement. That is wasted work that grows with traffic. The re-planning should be rate-limited. The first announcement after a quiet period should still re-plan immediately. Announcements that arrive shortly after it should be covered by a single follow-up re-plan, so that a stream costs a bounded number of re-plans per interval.

Today `receiver_of` stores the caller's `evaluate_sensing` callback directly on the `AnnouncementReceiver`. Every accepted announcement with sensing on reaches it, and each call re-plans the relayed interests, which means looking at every relayed name. There is no coalescing, so the cost is announcements times relayed names. That is the problem: the callback is cheap to trigger and expensive to run.

I want a pacer sitting between the receiver and the callback, with leading-edge plus trailing-edge semantics. If no re-plan has run within a window (100 ms, `kSensingReplanWindow`), the trigger re-plans immediately, so latency for an isolated announcement does not change. Triggers inside the window arm one deferred re-plan at the window's end, and later triggers see it pending and return. Pure debounce would delay the first re-plan, and pure throttle-with-drop would lose the final state, so the deferred run is what keeps late announcements from being ignored. The deferred run reads the clock again when it fires and passes that instant, so the re-plan reflects everything accepted up to then.

The pacer must be thread-safe because announcements arrive on several threads. It is built on atomics: `last_` holds the nanoseconds of the last re-plan, starting at int64 min to mean "never"; `pending_` says whether a deferred run is queued; `replans_` is a counter for tests. The pending check uses `exchange`, so only one caller spawns the deferred task. The task holds a `shared_ptr` via `enable_shared_from_this`, which keeps the pacer alive after the receiver is gone, and `receiver_of` wraps the pacer in a lambda that captures it by `shared_ptr`. The clock is kept as a pointer and must outlive the pacer.

Edge cases. If `now` is earlier than `last`, because a clock went backwards or because of races, I treat the window as quiet rather than computing a negative delay. If the calling thread has no runtime (`Runtime::try_current()` returns null), I cannot schedule a timer, so I clear `pending_` and re-plan immediately, which is correct and merely unpaced. If `evaluate_sensing` is empty, I build no pacer and leave the receiver's callback unset as before. There is one small gap: a trigger that lands between `last_` being set and `pending_` being cleared in the deferred path may be absorbed. That is benign, since the deferred re-plan runs right after it.

Two other touches belong with this. The signed store's `offer` should take the JSON already serialized for forwarding, and `fresh_json` should return shared immutable strings, so replay does not re-serialize or copy every stored announcement. That changes the loop in `replay_announcements` to dereference the pointers. The header comment describing step 14 also needs to mention the pacing.

A test should drive a manual runtime and clock. It should fire a thousand triggers and expect exactly one immediate re-plan. It should advance to one millisecond short of the window and see none, then advance to the window and see the second. A burst within that second window should give exactly one more at its end. After a quiet window, a single trigger should re-plan immediately. The recorded instants should be t0 plus whole multiples of the window, and `replans()` should agree with the callback count.